The site details table in the report gives its label columns a fixed share of the page width. Long labels, and labels in translations such as German, can wrap or crowd their values. The label columns should be sized to fit their longest label, within sensible bounds, so the table reads cleanly in any language.

Right now the report builder gives each label column of the site details table 0.17 of the width and each value column 0.33. The comment table uses 0.17 and 0.83. Those fractions don't depend on the text, so a long translated label like "State/Province" can wrap while short labels waste space. To size the columns from the labels, the builder needs to measure one-line text width, and this header doesn't offer that yet. PageFlow has TextHeight and LineHeight, so I'll add a TextWidth next to them. It will use the same font metrics and the same points-per-pixel scaling. The builder also needs the body cell style and the horizontal cell padding. Those are internal to the table code, so I'll expose them through two small accessors rather than copying the constants.

The label fraction is the widest label plus padding on both sides plus a little slack, divided by the flow width, and clamped between 0.12 and 0.25. That clamp keeps a single huge label from starving the value columns. Null entries in the pairs list must be skipped. The value columns become 0.5 minus label, and the comment value column 1.0 minus label, so the widths still add up to the full row. A test should check that widths are computed for German labels and that each row's fractions still sum to one.